The C++ sources do not share one layout. Some switch statements put each return on the same line as its case label. Long message concatenations run past the line width or use ragged continuation indents. Some headers indent with four spaces and others with two. Every small edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the diagnosis, pack and decode code and the zip headers brought into one consistent style. No behaviour should change: every problem code and every message the tool prints must stay byte-for-byte the same.

This file builds the diagnostic sentences for a style package: ReadEntry, DiagnoseFile, DiagnoseMetaText and DiagnosePreviewBytes. Small helpers like MethodName and JsonTypeName map numbers to words. The logic is fine, but the layout is uneven. MethodName and JsonTypeName put each return on its case line. The MakeProblem calls in ReadEntry run well past the width the rest of the file keeps to, and their continuation lines sit at arbitrary indents. Several add calls break a string literal in one place and align the next piece under an argument. The other files show the same drift: four-space class bodies and a flush-left "public:" in the zip header, and misaligned initializer lists and fprintf arguments in the decode command.

The cause is plain: the code was written by hand in slightly different habits, with no single formatter pass applied across it. The code already hints at the target style. It uses two-space indents in most places, and the longest lines that already fit suggest a limit of about 120 columns. So the fix is to run the formatter over the whole tree with those settings and accept its output. Hand-fixing each function would miss cases and drift again on the next edit.

The one thing that must not move is meaning. Most of the reflow only changes where a line breaks inside an expression chain of + operators. The cases to watch are the adjacent string literals, such as "...list of entries is " followed by "damaged after its first ". The formatter only rewraps them and never merges or re-splits their text, so the concatenated message stays identical, trailing spaces included. The case labels keep their order and the default branch still returns "an unknown method". JsonType::Absent still breaks out to the final "nothing". The ternary choosing "AES" or "strong encryption", and the MiB/KiB choice for the size limit, keep the same operands. The Jpeg::Decoder calls come out looking odd: the formatter pushes all arguments onto a new line because one of them is a lambda. That is how the tool lays out that shape, and it is still the same call with the same arguments in the same order.

The change is not local to this file. The pack command, the decode command, the package checker and the zip archive header all get the same pass. Otherwise the inconsistency just moves elsewhere. The zip header's enum comments get realigned and its access specifier gets its one-space offset. The long ternary on the version comparison in the checker gets restructured around its "?" so the condition reads top to bottom. None of this alters declarations, default member values or control flow.

I considered loosening the width or leaving the switch one-liners alone, since they read well compactly. But any exception means configuring the tool around it or fighting it on every run. One uniform rule is worth a few taller switch statements.

For testing, the existing suite that compares problem codes and message text should pass untouched, and that is the real proof that nothing changed. Beyond that, a formatting check in the build would keep the tree from drifting back. That check could be a formatter dry run that fails on any difference.